Every save currently reads its whole journal back from the disk to compute a checksum, appends that checksum, and then flushes the journal. For the journal of a large in-place save, this rereads everything just written and costs an extra flush before the song can change. Saves should become durable with less work and fewer flushes, while still leaving nothing behind when killed mid-write. Journals written under the old layout must never be mistaken for new ones.

At present `SealJournal` calls `fstat` on the journal, reads it back in chunks of at most 256 KB through `pread`, and feeds each chunk to a `TDigest`. It writes the resulting `TSum` at the file's end and calls `fdatasync`. `JournalLength` expects this trailer: it starts from the header size plus `kSumSize`, then adds the payload that the journal kind implies. The format version is 3. Rereading is cheap for a journal of a few KB. It is not cheap once an undo journal carries large ranges, which the save now streams a window at a time rather than holding in memory.

I am dropping the trailing sum altogether. The journal gets its name only after it has been written whole, so a kill during the write leaves no named journal. Durability then comes from how the caller orders naming and flushing, not from a seal. I am removing `SealJournal`, and `JournalLength` becomes the header size plus the payload. The layout changes, so `kFormatVersion` goes to 4. A journal left on disk from before the update still carries a sum at its end. The reader has to refuse or separately handle version 3 rather than treat those extra bytes as a length mismatch or as payload. That path still needs a look, as do other users of `kSumSize` such as the trailer sizing.

A test should pin down several things. `JournalLength` must match header plus payload exactly, with no sum. A freshly written undo or rename journal must recover correctly. A version-3 journal must not be replayed as version 4. A write interrupted before naming must leave no journal under the song's journal name.